Saving a song through a chain of links, or through a link that sits in a linked folder, can replace the wrong thing, such as an intermediate link, instead of the song. Saves should always overwrite the real file at the end of every link, so the links stay intact. The write-protection check should look at that same file.

Today `replaceFile` and `isWriteProtected` both get their target from the local helper `replacedFile`. It looks through at most one link. If `path` is a link, it takes `symLinkTarget()`; otherwise it takes `absoluteFilePath()`. As far as I understand `symLinkTarget`, it reads a single level. So when the target is itself a link, the temporary file is probably renamed over that intermediate link, and the permission check looks at the wrong entry. Folders in the path are not resolved either. I could use `canonicalFilePath`, but it returns nothing for names that do not exist yet, and a new file or a dangling link must still be saved to its proper place.

So I am moving the resolution into a shared `endOfLinks` in the platform files code and calling it from both places here. It uses `realpath` for existing names. When the final name is missing, it resolves that name's folder, then `readlink`s the name and follows relative targets from the real folder. It stops after `maxLinks` + 1 hops. If the folder does not exist, it returns the path as given. Stale-temporary cleanup should then run in the real folder. Tests should cover a two-link chain, a relative link, a link reached through a linked folder, a dangling link (the save should create its target), a plain new file, and a link loop, where the path should come back unchanged.